The picture chooser search test starts by selecting row 0 on the unchecked belief that it is "bed", so a reordered picture list would quietly weaken it. The starting selection should be confirmed before searching, and clearing the search should show all 120 pictures without the no-match notice.

Right now pictureChooserSearches selects row 0 and relies on a comment saying it is "bed". Nothing checks that. The "xyz" step expects chosenWord() to be empty once the selected item is hidden, so the whole test depends on that starting word being hidden by every search. At the end, after the empty search, the test moves the selection to row 119 and checks "mountain". Apart from the noMatch check, that only tests a fresh selection, not what the empty search does.

I'll start from row 119 and assert right away that chosenWord() is "mountain", so a wrong assumption about the list order fails at once. "Mountain" doesn't match " CAR", "熊" or "xyz", so each search still hides it. I'll fold the final check into one assertion: the empty search shows 120 items and noMatch is hidden. I'm dropping the reselect at the end because the start now covers the row-119 lookup.